When the service creates an empty job list file, the file's mode depends on the umask of whoever created it. Producers running without root then cannot write to it. Files the service makes should always be writable by everyone, but a file a producer just created must still never be cut.

Today CreateEmpty opens the path with O_WRONLY|O_CREAT and mode 0666, without O_TRUNC, so an existing file keeps its bytes. The requested 0666 is still masked by the process umask, so a restrictive umask leaves a file that non-root producers cannot append to. Elsewhere the constant kOpenToAll (0666) is being introduced, and the other creators are made to fchmod after creating. I follow the same pattern here. I add O_EXCL so that only the maker of the file touches its mode, and on success I fchmod to kOpenToAll. If the open fails, for example with EEXIST because a producer made the file first, I leave the file as it is. That keeps the no-truncation promise and stops me from changing the mode of someone else's file. The fchmod result is deliberately ignored through std::ignore, which needs <tuple>.

A full OpenCreatingOpenToAll retry loop is not needed, because nothing is written through this descriptor. A test should create the file under a umask such as 077 and expect mode 0666. It should also pre-create the file with content and a different mode, then check that both the content and the mode are unchanged.